The input echo has two small flaws. The p-y output depths note misspells "computed" as "computeded". In SI runs, the pile-head loading table labels moments and rotational stiffnesses "m-kN", while the rest of the report writes "kN-m". The SI label should read "kN-m" so the report is consistent, and the typo should be corrected.

In Write_Pile_Head_Loading, when the second load condition is a moment or a rotational stiffness, the unit field is always built as length, dash, force. For US runs that gives "in-lbs", which is right. For SI runs it gives "m-kN", but elsewhere the report writes "kN-m", as in the length-study moment lines. I only want to swap the order in SI, adding a `us` check and putting force, dash, length in the else branch. US output stays exactly as it is. The slope case with length/length is untouched. Since the R and M labels share the `moment` branch, both rotational stiffness and moment pick up the fix. The typo in Write_PY_Output_Depths is a plain string correction.

The tests need updating to match. The p-y depths expectation has to use "computed". The narrow SI pile-head test should expect "kN-m" for the moment case. It should also gain a third load case, Head_Shear_And_Rotational_Stiffness, so that the "R =" row is checked as "kN-m" too.